The receipts page, and the new command-line receipt listing, read the JOURNALTEXT table in date and serial order and filter it by date. Databases created before indexes on those columns existed do not have them, so browsing receipts on an older database is slow. Such databases should get the missing indexes when receipts are first used. If an index cannot be made, the page should still work, only slower, and the reason should be reported.

The receipt queries in this file order and filter JOURNALTEXT by SERIAL, SDATE, DOCNUM and STRNUM, starting with either SERIAL or SDATE. Newer databases probably get indexes covering both orders when they are created, but older files only have the table. I want one function, EnsureReceiptIndexes, taking a TMyDB, that callers can run before reading. For each of the two indexes it checks RDB$INDICES by name and creates the index only if it is missing. Checking by name is simpler than catching a "name already exists" failure from CREATE INDEX, and avoids relying on the engine's error text. Creating indexes is DDL under Firebird, so each CREATE runs in its own transaction. On failure I roll that transaction back, and I commit after each success, so one index that fails does not undo the other.

The function returns an empty QString on success. Otherwise it returns the EngineMessage of the failing query, lookup or commit, which the caller can show as a warning without blocking the page. The header needs a forward declaration of TMyDB and a comment on the contract. Tests should cover three cases: a database with no indexes gets both, a second call is a no-op that returns empty, and a database that already has one index gets only the other.